When the configuration file cannot be read because it is damaged, loading falls back to the default presets. The next save then overwrites the damaged file, and whatever presets could still have been recovered from it are lost for good. I want the damaged file kept next to the configuration before any save replaces it. An earlier kept copy must never be overwritten, and a save must not make a second copy. If the copy cannot be made, the save should fail and say so, leaving both the file and the unsaved changes as they were, so that nothing is destroyed silently.

Loading currently rejects a file whose records do not check out. The damaged-file case I am testing has a header announcing two presets, and the second record carries the wrong magic. Loading reports failure and leaves a single default preset in preset_collection. From the user's side the problem comes after that: the first saveConfiguration replaces config.dat, and the bytes that held their real presets are gone. The loader should also write a line saying that config.dat is damaged to stderr, so the failure shows up somewhere even though the program carries on with defaults.

The fix is for loading to remember that the file on disk is damaged. The next save then copies that file to a name beside the configuration before replacing it. I copy at save time, not by renaming during load. The file stays where it is until the program is actually about to overwrite it, and nothing happens on disk if the user never saves. Copying also leaves config.dat untouched if the save later fails. The "damaged" flag has to be cleared once a copy exists, so that a second save does not make another one.

Naming is the main edge case. If a config.dat.damaged already exists from an earlier incident, overwriting it would repeat the very loss I am trying to prevent. So the save picks the next free name, ".damaged.1", and presumably ".damaged.2" after that. My test runs two rounds in one case. It checks that the first round's copy is still byte-for-byte intact afterwards, and that no ".damaged.2" appears, which proves the repeated save in each round makes no extra copy.

The other edge case is a copy that cannot be made. The test opens config.dat with no sharing at all, so even reading it for a copy fails. In that case the save must stop before touching anything. It should show the usual "Error saving configuraion" box exactly once and return false. It should leave anyChanged() true, config.dat unchanged, and no ".damaged" or ".tmp" file behind. Once the handle is closed, the next save succeeds and the copy appears, so the pending-copy state has to survive the failed attempt.

Because the damaged state probably lives in process-wide state next to preset_collection, it will leak between test cases. SetUp therefore has to reset it. After removeFiles it calls loadConfiguration against a missing file, so that whatever an earlier case loaded is forgotten. Before that call it sets stream_detector to nullptr, so the load does not report to a detector left over from a previous case. removeFiles must also delete the ".damaged", ".damaged.1" and ".damaged.2" files, or one case's copies would change the names the next case gets. The production side, meaning the loader's stderr message, the remembered state, the copy step in the save path, and failure handling that aborts before the temporary file is written, still needs to be written to match.

The tests pin down these points: loading a damaged file fails with the message on stderr. The save that replaces it keeps an exact copy under the first free name, and leaves no message boxes and a completely written configuration. Repeated saves make no further copies. A copy that cannot be made fails the save cleanly and leaves the pending copy for the next successful save.